Each device driver repeats the same product-info handshake: clear the product line, open the port, work out the attempt budget, show the "Requesting product info" countdown, check for abort, and report "No valid response from GPS" once retries run out. These copies can drift apart. The Flymaster driver should use one shared handshake, with its retry and error behaviour unchanged.

In the Flymaster read_product, the code clears the product report and opens the port at kBaud without flow control. It takes the budget from s.openAttempts, or kDefaultOpenAttempts if that is below 1, and loops while 2 * attempt < budget. Each pass reports progress, checks s.aborted(), and sends either the new or the old product request. On a valid answer it reports the product, waits afterProductMs and returns 0. Otherwise it waits out the rest of productAttemptMs, discards the reader and tries again. The Magellan, Flytec, Digifly, IQ-Basic and MLR drivers carry the same loop. I am moving it into a shared request_product(s, baud, flowControl, attempt, leave). Only the body of one attempt stays here, as a lambda.

The lambda's contract is: 1 on success, 0 to retry, anything negative to stop. The helper turns success into 0 and a negative into -1. So the success path must return 1, and the end of a failed attempt must return 0 after r.discard(). The early returns for a write error or an abort during a wait stay as they are. I still need to confirm that fail() and s.fail() give negative values; a positive code would be read as success. Flymaster does not need the leave callback, since only MLR sends an end command. A test should cover the countdown text and the number of attempts, success returning 0, exhausted retries ending in "No valid response from GPS", and an abort during the inter-attempt wait.